Saving a project into a different folder breaks its media. Picture and sound paths are stored relative to the folder the document came from, so after "Save as" into another folder the file names images and sounds that no longer resolve. On load, the editor also says nothing when a named picture or sound file is missing. Failure reasons from the workspace are plain English strings, so the window cannot show them in the user's language.

Saving elsewhere should keep every path pointing at the same file, as an undoable step. Loading should report missing media and where it was looked for. Open and save failures should give a translatable reason.

Today cWorkspace::open sets the base folder from the file's folder part. For a bare name it falls back to the current folder. save then writes whatever paths the document holds. Relative picture and sound paths are resolved against the base folder. When the editor saves into another folder, those paths are written unchanged, and they then resolve against the new folder and miss their files. Also, strWorkResult::reason is a std::string. It is filled with English text such as "not a project file (unknown format)" or with device.lastError(), so cSession can only paste it into a localized prompt.

I'll add a rebasePaths flag to save, defaulting to false. With it false, `pelko convert` keeps writing paths exactly as stored. When it is true and the canonical base folder differs from the canonical target folder, save opens a cTransaction and calls a new RebaseMediaPaths before the device writes. That function stores a file inside or below the new folder relative to it and any other file as an absolute path, so each path still names the file it named before, and the new folder becomes the base folder. Because this is a transaction step, undo restores the old folder and the old paths. If the write fails, the transaction is never committed and rolls back. After a successful save I commit it and mark the document saved. Rewriting paths silently with no history was the alternative, but then undo could leave the document with paths that match neither folder.

The folder logic moves into a static FileFolder that open and save share. It now handles relative folder parts as well as bare names, by taking them against the current folder, so the comparison in save sees absolute paths. reason becomes a strMessage taken from device.lastReason(), so the session can run it through LibraryMessage. That means callers that test reason.empty(), such as the clipboard import in cSession, must change. The header also has to include media_files.h for strMediaLookup.

For missing media I add strMissingFile, which records whether it is a sound, its index, the stored path, and the lookup. missingFiles lists pictures by number first, then sounds once per distinct stored path, ordered by effect slot. MissingFilesReport turns that list into at most one message per kind. The session keeps the list up to date on picture, effect, project and replace changes and reports it after a load. The source list uses it to mark rows.

Tests should cover these cases. A save into the same folder creates no history step. A save into another folder rewrites relative paths so they resolve, and turns paths outside the new folder into absolute ones. Undoing that step restores the old folder and old paths. A failed write leaves the paths and history untouched. convert without the flag keeps the paths byte-for-byte. missingFiles orders pictures before sounds and lists a shared sound path only once.